The parameter list of `schema_from_compute` is wrapped unevenly: `catalog` sits alone on one line while later arguments are packed together. This doesn't match the project's formatter style. It should be re-wrapped so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `schema_from_compute` takes `state`, `operation`, `catalog`, `db_schema`, `table_name`, `out` and `error`. The wrapping is inconsistent: `catalog` gets a line of its own, `db_schema` and `table_name` share the next one, and `out` and `error` share the last. This is the kind of layout an automatic formatter would fill differently. The clean fix is to reflow the list so `catalog` and `db_schema` share a line and `table_name`, `out` and `error` share the final one, keeping the alignment under the opening parenthesis.

This is whitespace only. The names, types and order of the parameters stay the same, and so does the body, which builds the `limit_zero_sql` query and sets the `SqlCallerScope` label. Callers and any declaration elsewhere therefore need no change, though a matching header declaration is probably worth checking for the same style. There is no behaviour to test. Running the formatter check and a build is enough.